The command-line client's code sits in a namespace called `reader`, and its utterance type is named like the service's own, so the two are easy to confuse. The client code should be named as the client throughout. The positions header must follow this, with no change in behaviour.

The positions header declares the remembered-files limit, `forget`, `find_saved`, `find_heading_again`, `positions_path`, `load_positions` and `store_positions` inside `mdspeak::reader`. `find_heading_again` takes a `std::vector<Utterance>`. The rest of the client is moving to `mdspeak::client`, and the utterances module now produces `std::vector<PlacedUtterance>`, which are utterances carrying offsets and line positions. This header has to move with them, or its declarations will not match the definitions in the implementation file or the callers in the session code.

I rename the namespace in both the opening declaration and the closing comment, and change the parameter type of `find_heading_again`. I leave the bodies and the saved-position format alone. The existing Positions tests only need their enclosing namespace renamed. They should still show that store and load round-trip and that a heading is found again near its old offset in a list built by `utterances_from_json`. Any other code that still names `reader::` probably needs a look too.